The character creation window and the in-game exit menu do nothing when clicked. Enter in the name box and the create button are ignored, and the exit menu's "another character", close and exit-game choices have no effect. Players cannot create characters or get back to character select from inside the game.

Right now the dispatch table marks WND_CHAR_CREATE and WND_EXIT_MENU as Pending, so their events reach no handler. The header for the character screens declares only the select panel and select window handlers. I want to declare OnCharCreateEvent and OnExitMenuEvent beside them, since creation and the exit-to-select path belong with those screens. Then I can switch the rows from Pending to Row. For creation, control 4 is Enter in the name edit and 2 is the create button. For the exit menu, 4 is another character, 5 is close and 6 is exit game.

"Another character" is the heavy case. It has to close windows and switch music back to the intro track. It also has to hide the in-game bars, clear the five-elements states and the pets, and send the logout. After that it resets the map render and fog values, requests the character list and clears g_bInWorld. A test should check that this leaves the client in select mode with no world objects left behind. Any other value should change nothing.